CWindow::create reports success even when the window cannot take the property that links it back to this object. That happens, for example, when the window's own WM_CREATE destroyed it. The result is a window that looks alive but gets no messages. Creation should fail cleanly in that case and leave nothing behind. The platform calls' status results are also dropped silently in placement and teardown. Each call site should either handle the result or make clear that ignoring it is deliberate and why.

Right now create() calls setProp(handle_, kCoreProperty, this) and then shows the window and records it as top-level, without looking at the result. The platform functions return true on failure; create() itself follows the same convention by returning true when createWindow yields no handle. setProp can fail if the window was destroyed during its own WM_CREATE. If it fails, nothing ties the window to this object, so no message ever reaches it. If I check the result, call destroy() and return true, create() fails, and both the handle and the registered class get released through the existing teardown.

The other calls fail in cases that don't matter. setWindowPos in setPlacement fails only when there is no window, and then there is nothing to place. In destroy(), the window may already be gone, closed by the user or destroyed along with its parent. unregisterClass can fail while another window still uses the class. I think treating those failures as errors would make the normal shutdown paths noisy. So I'll cast these calls to void and add a comment giving the reason for each. The same reasoning applies to setWindowPos in the game window's fullscreen toggle. In keepAspectRatio, a failed getWindowRect means the proposed rect should just stand, so that function returns early.

Tests that call these functions only for setup, such as postMessage, destroyWindow, getWindowRect, getClientRect and clientToScreen, should assert that the calls succeed. A test should also show that create() returns true when WM_CREATE destroys the window, and that no top-level entry is left behind.